The program's editing state (which dataset owns the pending edit, whether a transaction is open, insert flags, the current payer, and the journal's pending balance carry) lives in loose global variables. The owner is identified by a dataset's numeric tag, and the deleted row's key is kept as text. Tests also need a reset function to put the globals back. I want this state held by the data module, owned by one instance, with the owner identified as the dataset itself and the key kept as a number.

Right now the header declares a set of extern globals: EditTag, InTransaction, InsertPending, InsertingFlag, CurrentBusno, OldTagName, OldAmoney, BalanceDelta, BalanceChanged and DeletedIndexs. It also declares resetEditStateVariables for tests. TDaM1 compares EditTag against dataset.dataSetTag() to decide who owns the pending edit, and -1 means nobody does. That only works if every dataset carries a distinct tag. DeletedIndexs is a QString built with QString::number(..., 'g', 17) from a float key, which is a needless round trip. Since TDaM1 already drives all of this, I'm turning the globals into one struct with default member initializers. The data module holds it as a member named edit, and callers reach it through DaM1->edit. Tests then get a clean state from a fresh data module instead of a global reset, so resetEditStateVariables goes away.

The owner becomes a const Dataset pointer, null when there is no owner. An ownedBy(dataset) helper does an address comparison, replacing the tag equality checks in QyInPayBeforePost and QyInPayAfterPost. openPendingInsert stores &dataset, and ResetEditState and closePendingEdit clear it to nullptr. DeletedIndexs becomes a double that is assigned directly. Wherever it is later used in SQL or a comparison still needs a look, since it no longer holds text. A forward declaration of Dataset is enough for the header. Every user of the old globals must switch to edit.X, the windows and tests included. Tests should pin down that after a completed insert, EditOwner is null and InTransaction and InsertingFlag are false.